Three gaps in buffer mapping need closing. First, when an open's first mapping of a buffer fails late, another open may have shared that buffer during the gap. The buffer is then left recording the failed open, and its port, as the first mapper of a mapping that does not exist, so that open could act as first mapper (for example, resize) while the other open's mapping lives. No open should be first mapper then, and the surviving mapping must keep its shared access. Second, mapping is allowed while a transfer that holds the board sleeps before any event is pending. Third, damaged buffers can be mapped.

In map_checks the refusals today cover the identifier, permission and map access, the argument check and the share, and then DMA activity. DMA activity is judged only by events_pending for the load and unload classes. A transfer that has taken the board but is waiting for room, before its first chunk or between chunks, has no event pending yet, so a hardware portal can be mapped while it is effectively active. I'll also count pdev->transfers_building as DMA being active, with the same KX7350_DR_ERR_DMA_PORTAL_CONFLICT refusal. A damaged buffer should not be mapped at all, so KX7350_HWMEM_DAMAGE_CHECK goes in right after the map access check. That matches the order resize_check uses.

The harder case is in kx7350_hwmem_buffer_map. hold_mapping records the mapping before the view is built, and on failure the unwind calls kx7350_hwmem_mapping_drop. When our mapping was the first, hold_mapping probably made this open the map_process, with its port in map_port. If the drop brings the map count back to zero, the record is unmapped again and there is nothing to fix. During the gap, though, another open can map the buffer. Its mapping sees a count of 1 and is judged a second one, taking a share of our access. After our drop the count stays non-zero and map_process still names us, a first mapper whose mapping never came to be. The resize path would then let the owner act as first mapper beside someone else's live mapping.

I'll read the map count before hold_mapping to learn whether this was a first mapping. After the drop, if it was and the count is still non-zero, I'll reset map_process to KX7350_PRIVATE_OPEN and map_port to KX7350_HWMEM_NOT_MAPPED_PORT. Promoting the sharer to first mapper is the option I'm not taking: it never found the buffer unmapped. map_access stays as it is, so the sharer keeps its access. The map_process comment in buffer_record has to say that 99 now also means "mapped only by shares of a failed first mapping". Once the last share is unmapped, the count returns to zero and the next mapping is a true first one again.

The test should hold A's per-open mutex so A stalls in the gap (hw_map_count of 1). B then maps with a share, and A's section open is made to fail. It should check that A gets KX7350_DR_ERR_OS_MAPPING, the map count is 1, the access is 7, map_process is 99 and map_port is 0xFF. Resize must be refused with KX7350_DR_ERR_PERMISSION for both A and B. After B unmaps, A's next mapping must make A the first mapper.